In the round-writing code, the member that holds the four queue positions each round takes from is called `taken_`. It sits in the same loop as a local counter `taken` and the array `takenItems_`, so the three are easy to mix up when reading or editing. I want the positions array to have a name that says what it holds. Behaviour must not change.

Today the constructor sets `taken_` to {0, 1, n - 1, n - 2}, the positions a round takes from. The move-writing loop reads it in two places: `takeFromBack(taken_[i])` for i in 2 and 3, and `taken_[move % 4]` to get a move's position. In that same loop a local `taken` counts how many items have been stored, through `takenItems_[taken++]`. The member and the counter differ only by a trailing underscore, and one is an index into the other's sibling array. That makes the code hard to read, and a slip such as passing `taken` where `taken_[i]` was meant would probably still compile. The member's own comment already says "the positions each round takes from", so `takenFrom_` matches it.

I could rename the local counter instead, but `taken` pairs naturally with `takenItems_`, so the positions array is the one whose name misleads. The change is a plain rename: the declaration, the assignment in the constructor, and both reads in the loop. I still need to search the rest of the file, and any friends or tests, for other uses of `taken_`. Nothing about the values or the order of moves changes, so no new test is needed. The existing tests that check the written moves should pass unchanged, and that is what shows the rename is correct.